After a CyberloadF2 data block is read, the file is confirmed only when two zero bytes follow, or when the bits stop. If the next block's pilot comes straight after the data, the file is thrown out as "not this file's size". The end of a block should be accepted in the same ways the other turbo loaders accept it: two zero bytes, the next pilot, or silence. Only bits that go on in some other way should reject the size.

Today CyberloadF2 has its own end state. When the last data byte arrives, it holds the file and enters kEnd. There, any nonzero byte calls settle(false) and goes idle, two zero bytes release the file, and no_bit in kEnd releases it too. This duplicates what TurboLoader's expect_end already does, and the copy is narrower: expect_end also lets the pulses turn into the next block's pilot. CyberloadF1 carries the same copy. But expect_end has no way to say "this many trailer bytes is proof enough". A run of 0x00 trailer bytes would only count as trailer, so the block never ends on the zeros by themselves. I'm giving expect_end an `enough` count: that many trailer bytes since the call end the block as good, and the count is reset each time expect_end is called. The default of 0 leaves other callers as they are, because the counter is pre-incremented before the comparison and never equals 0.

In CyberloadF2 I drop kEnd and zeros_. After holding the file I go idle and return expect_end(pilot_, 0x00, 2). When no file is pending, expect_end returns false, which matches stopping. no_bit no longer needs a kEnd case. I still need to check that the base's ending path settles or releases the held file the way the old code did. Tests should cover data followed by two zero bytes (file kept), by the pilot (kept), by silence (kept), and by other bytes (size rejected). Also worth a test: a zero followed by a pilot byte.